The rewrite rules in this header add their output tokens through a small helper that takes a braced list of kinds. Every call site therefore wraps even a single kind in braces. The one place that chooses between two pairs (`--` or `++` after a counting loop) has to spell out `std::initializer_list<TokenKind>` twice inside a conditional. That makes the rule table harder to read than the rules it encodes. I want each rule to read as a plain sequence of token kinds in output order. The emitted tokens must stay exactly the same.

Today `append(Pass<Out>&, std::initializer_list<TokenKind>)` loops over the list and calls `emit(pass.output, kind)` for each entry. Every rule passes a braced list. Most of those lists hold one element, such as `append(pass, {K::RightParen})`, and a few hold up to six, such as the `until` rule that opens `}while ( !(`. The awkward case is `rewrite_do`. It picks between `std::initializer_list<TokenKind>{K::Minus, K::Minus}` and the `Plus` pair with a ternary, because a bare braced list can't be an operand of `?:`. The braces and that spelled-out type are the noise. Nothing is wrong with the output.

I'll make `append` a variadic template over `Kinds...` and expand it with a comma fold: `(emit(pass.output, TokenKind{kinds}), ...)`. The comma fold evaluates its operands left to right, so the emission order matches the argument order exactly as the loop did. I brace-initialise each argument to `TokenKind` rather than passing it straight through. That keeps callers to values that convert to a kind without narrowing, and it makes `emit` see a `TokenKind` just as it did before. It also covers the ternary call sites like `initialiser ? K::Assign : K::Equal` and `counts_down ? K::GreaterEqual : K::LessEqual`, which already yield a `TokenKind`.

The code suggests two other routes. One is to keep the initializer_list and add a single-kind overload. That would leave two shapes of call and still need the spelled-out type in `rewrite_do`. The other is a `std::array` parameter, which has the same brace problem. The variadic form removes the braces everywhere and lets `rewrite_do` compute `const TokenKind step = loop->counts_down ? K::Minus : K::Plus;` and call `append(pass, step, step)`. That is shorter and says plainly that the step operator is doubled. Each distinct arity gets its own instantiation, but the bodies are trivial, so I don't see that mattering.

A few edge cases need a look. An empty pack folds over the comma operator to nothing, so a zero-argument call would still compile and emit nothing. No rule calls it that way now. Several rules `return append(...)` from a function returning void, and the fold body still yields void, so those stay valid. The `Plus` rule interleaves `append` with `emit` of number literals. It keeps working because each call is still one statement in sequence.

The header's `<initializer_list>` include has no remaining user and can go. I'll add a one-line comment above `append` saying what it emits and in what order. Every call site in the file switches from braces to plain arguments. I should grep the rest of the project for other callers of `append` that pass a braced list. They would stop compiling against the new signature, which at least makes them easy to find.

Tests should pin down that translation output is unchanged token for token. The useful cases are the multi-kind rules where order matters: `until` emitting Newline, End, Until, LeftParen, Not, LeftParen; the array line emitting Assign, LeftBracket, RightBracket, Semicolon, Newline; and `end.` with the banner between two newlines. For `rewrite_do`, both a `to` loop and a `downto` loop should be checked, so that `i++)` and `i--)` each come out. That path is the one whose structure actually changes.